Looking up the socket at a local port just takes the first row in the TCP table. That row can be a TIME_WAIT or closed socket from an earlier connection that has no file. It can also be a listener on some other address. Either way the live holder of the port is hidden, and callers get no uid or a wrong one. The lookup should return the socket that actually holds the port.

Today findRowAtPort copies oRows.first() as soon as any row matches the port. getUidOfSocketAtPort then rejects rows whose inode is 0, because the kernel reports uid 0 for a socket with no file. So when a TIME_WAIT row from an earlier connection sorts first, the live socket behind it is never considered. The lookup answers -1 even though a real owner exists. Rejecting inode-0 rows after the fact cannot recover that socket. The rows have to be ranked before one is picked.

I'll add portHolderRow in the platform helpers next to sortTcpRows. It skips rows with inode 0 and ranks the rest. A listener on INADDR_LOOPBACK or INADDR_ANY comes first, then a listener on another address, then any other row that has a file. It returns null when nothing qualifies. findRowAtPort uses it, and the inode check in getUidOfSocketAtPort becomes redundant. Tests should cover: a lone TIME_WAIT row gives nothing; a client beats TIME_WAIT; a listener on another address beats the client; a loopback listener wins even when listed last.